When a new volume cannot be stored, the new-volume dialog fails silently today. This happens, for example, when its GUID is already in use in the database. Instead, the user should be told why, the dialog should stay open, and the volume should keep its previous state. That way the user can correct the entry and try again.

Right now the dialog's Store only updates a stored volume or inserts a new one and hands back that call's result. WriteFields has already pushed the description, name and GUID into the volume before that. So when the database refuses the insert, for instance because the GUID is taken, nothing tells the user. The volume is also left holding the rejected values.

I plan to make Store write the fields itself and then insert or update. Volume::Insert and Update now set failure_, which receives the commit's reason or "its GUID is not well formed". On refusal, Store tells the user why and puts back the name, description and GUID the volume held before. The dialog stays open, and Valid still reports the outcome. The project dialog needs the same treatment, so the two should match. A test should force a duplicate GUID, then check three things: the message appears, the dialog is still open, and the volume's fields equal their earlier values. After a correction, a second Apply should succeed.